When the editor path in the settings file starts with a quoted program and ends with a quoted option, for example "C:\Program Files\EmEditor\emeditor.exe" "/opt", Ctrl+D starts nothing. The settings read strips the outer pair of quotes, so the program never resolves. Such a value should launch the editor exactly as the user wrote it.

Today LaunchEditorOnList splits editorPath with SplitEditorPath and passes the program part to ResolveProgram. It returns when nothing resolves, so that a missing program is never handed to the system. The settings file's read drops a pair of double quotes that encloses the whole value, so "C:\a b\ee.exe" "/x" arrives as C:\a b\ee.exe" "/x. That value does not begin with a quote, so the whole string is taken as the program and no file matches it. The settings reading is probably shared code, and changing it would alter other values, so I fix this at launch.

My plan is to resolve the value as it stands first, and only when that fails, put the outer pair back and try once more. The value qualifies only when its first quote is not at the start or end, comes right after a non-blank, and is followed by a blank or tab. Since no file name holds a quote, a value of that shape could not have resolved as written. Unquoted paths with quoted options, and a quote with no blank after it, must still launch nothing. A restored value whose program is missing must also start nothing. Unit tests should cover each of these shapes, and the CheckLaunch helper has to accept options taken from the restored value. An end-to-end test should check that Ctrl+D passes the options as written and starts the editor in the folder whose name has a blank.